The service commands for the handheld and for the command station each carry their own copy of the same polling wait. Each copy checks for the answer, tests a time-out, yields, and on time-out may show a "Timeout" message. The copies have drifted apart. Reading the station id tests the time after yielding, while the others test it before. The handheld's wait can only look for two fixed kinds of answer. There should be one wait that every service command uses, with each command's current behaviour kept exactly, so the waits can be tested together and stop diverging.

In the station file there is a local template, AwaitStation. It takes a callable for the answer test. On each pass it checks the answer, then checks whether more than kStationTimeout has passed, then yields. On time-out it always shows the named text with the title "Timeout" and returns 1. The handheld file has its own AwaitAnswer, keyed by an Awaited enum (Acknowledge or Block). It uses the same order, the same strict greater-than test and the same exit codes, but skips the message when the text is empty. read_station_id has a third hand-written loop. It checks StationIdNumber, yields first and only then tests the time, and it returns 1 silently. The three are one idea with small differences.

I'll move a single AwaitAnswer next to the long-message helpers and declare it in that header. It takes the context, a timeout, a std::function<bool()> for the answer, an optional text that defaults to empty, and a TimeTest order that defaults to BeforeYield. I'd rather have a std::function in a non-template function than a header template, because it keeps the definition in one translation unit. The cost of the indirection is nothing next to a yield. The callable replaces the handheld's enum, so each command says what it waits for: ReplyStatus == 127, BlockReceived == 1, or the station's looser boot-loader conditions. The enum and its conditional go away.

The edge cases are what the old copies did differently, and each has to survive the merge. read_station_id has to keep testing the time after the yield, and it has to stay silent, so it passes an empty text and TimeTest::AfterYield. In that order the answer is still checked once before any yield. The station calls always showed their text, and since their texts are non-empty, the empty-text rule changes nothing for them. send_pm01's one-second silent wait keeps its timeout of 1.0 and now uses the default empty text. finish_update_mode still names "enter_boot_loader" in its message. That looks odd, but I keep the behaviour and don't fix it here. The header gains <functional>. The include order in the station file also gets sorted while I'm there.

The tests should fix the order of the tests within each pass. With BeforeYield, an answer that shows up during the yield after the deadline is still caught, because the answer is checked before the time. With AfterYield it is missed, because the time is read right after that yield. They should also check that a time exactly equal to the timeout still waits, and that the message appears only when the text is non-empty and has the title "Timeout". The scripted command tests should go on passing unchanged against the shared wait.